DrawRectAt and DrawRectOutlineAt in CPrimitiveRender each repeat the same projection and centring code. The only difference is whether the rectangle is filled or outlined. Any future fix to how a world point is projected or how the rectangle is sized has to be made twice, and the two could drift apart. The public behaviour of both calls should stay exactly as it is, with the logic living in one place.

Right now DrawRectAt and DrawRectOutlineAt each do the same steps. They return early if g_graphics, point or rect is null. They call ProjectPoint to get screen x, y and depth, and bail out if the projection fails. They compute half-width and half-height from rect[2] - rect[0] and rect[3] - rect[1], then call DrawRectangle centred on the projected point. The single difference is the final boolean passed to DrawRectangle: false for the filled version, true for the outline. It is the same duplication pattern as SetLookAt and SetLookAtRH in the camera code, which I am folding into one LookAt that takes a handedness flag.

I'll move the body into a file-local static helper that takes the outline flag. Making it static rather than a new member keeps the class interface unchanged, so nothing in the header needs editing. Both public methods become one-line forwards. The guards and the early return on a failed projection must carry over unchanged, so a null rect, a null point or an off-screen point still draws nothing. A test should check three things: filled and outline calls at the same point produce rectangles with identical bounds and depth, only the outline flag differs between them, and null or unprojectable inputs still produce no draw call.